Every paint of the game copies the whole top area (the Rooms and Piles) to the window again, even when nothing there has changed, for example while only a Column changes. That is wasted work on each paint. Only the places whose look has actually changed since the last paint should be copied to the window. A full copy should still happen whenever the frames are redrawn.

Right now FormPaint calls paintTopArea and then always adds topAreaRect() to the window region, so the full top strip is copied every time. paintPlaces redraws every Room and Pile into TopAreaBitmap but has no record of what each one showed before. It cannot tell which place changed. To fix that, I keep a per-place record in the view: occupied, card or mark, and draw mode. It is an array of optionals covering the Rooms and then the Piles. paintPlaces compares each place's new look with that record and collects the cells that differ. Each cell is widened by one pixel on the left so the separator line is included.

paintTopArea returns that region. When any frame is dirty (FullRepaint, RoomsFrameDirty or PilesFrameDirty), it returns the whole top rect instead. The comparison is a defaulted operator== on the record, which is simpler than tracking dirty flags through every move. There are two edge cases. Until cells_.canDraw() is true, nothing was really drawn, so I store nullopt and the place stays "changed". redrawImages repaints the images themselves, so it also resets the records to nullopt. A test should check three things: moving a card into a Room invalidates only that cell, an unchanged place is not copied, and each frame repaint and each redrawImages brings back a full copy.